The token tests repeat the same two chunks of code in several places: recomputing the check byte after a test alters a token's bytes, and turning the bytes into uppercase hex text. The token builder does this, and so do the tests that tamper with tokens. Each copy has to stay in step with the others, and the tests are hard to read because the setup buries what each one is checking. I want that logic written once and reused, with every test still producing exactly the same token text it does today.

Right now `TokenBytes` builds the byte vector and finishes by summing every byte except the second to last into an 8-bit value, which it stores in that slot. `EncodeToken` then formats each byte with `snprintf` and "%02X" into a string and passes it to `Shift`. The tests `NonHexGroupReadsAsFF` and `OffsetsPastTheEndGiveEmptyText` take the vector from `TokenBytes`, overwrite some bytes, and then repeat both the summing loop and the formatting loop word for word before shifting and decoding. That makes three copies of the check-byte loop and three copies of the hex loop.

Nothing is broken. The issue is duplication. If the check-byte rule or the formatting changes, every copy has to change with it. A test that misses an update would fail on the check byte rather than on the thing it is meant to test, which is misleading. The tampering tests also need to restore a valid check byte after editing, so that code belongs in one place the builder and the tests both use.

I'm adding two small file-local helpers. One recomputes the check byte in place on a vector. The other turns a vector into an uppercase hex string. `TokenBytes` calls the first and `EncodeToken` becomes `Shift(Hex(TokenBytes(p)))`. I could have made `EncodeToken` accept raw bytes, but the tests still need the hex text before shifting: `NonHexGroupReadsAsFF` replaces two characters at offset 6 with "Z!" before it calls `Shift`. So a separate hex helper fits better than pushing everything through `EncodeToken`. For the hex helper I'm using a 16-character digit table in place of `snprintf`. It gives two uppercase digits per byte, high nibble first, the same as "%02X", without a scratch buffer.

On edge cases, the check-byte helper indexes `d.size() - 2`, so it needs at least two bytes. Every vector here comes from `TokenBytes`, which always appends the check slot and a final byte, so that holds. The tests keep the order they have now: edit the bytes, recompute the check byte, then format. In the offsets test the check byte still has to be recomputed after `d[1]` and `d[2]` change, or the decoder would reject the token for the wrong reason. Once `snprintf` is gone from the file, the `<cstdio>` include may no longer be needed. I still need to check whether anything else in the file uses it before I drop it.

No test expectations change. The existing assertions, that "Pay" still decodes with a non-hex group and that lying offsets give empty text, are what show the refactor kept the output identical. If the hex helper put the nibbles in the wrong order or used lowercase digits, those tests and the round-trip tests built on `EncodeToken` would fail, and if the check-byte helper included the check slot in its own sum, those tests would fail. So the current suite already covers this change.